Remote input reaches screens through process-wide state. Each screen is its own top-level window, and a report or app command goes to whichever one has the focus. Recent-press memory and the "event devices are read" flag are global, so tests must clear them by hand. The Play/Pause hold and the duplicate window run on the wall clock, so tests sleep. I want the program to show one window that holds a stack of screens, with input going to the top screen only. Dispatch should be an owned object whose time can be driven by tests, so they are deterministic and isolated.

Today the remote tests call free functions: DeliverRemoteReport, DeliverAppCommand, ClearRecentRemoteInput and SetEventDevicesRead. The duplicate memory and the event-device flag therefore live in globals, and every fixture has to clear them in SetUp and TearDown. Most tests make their own RecordingForm and call ShowFocused on it, and delivery picks the focused top-level widget. Timing depends on the real clock. The play-key test does QTest::qWait(150), then QTest::qWait(DuplicateFilter::kWindowMs), then qWaitFor, which makes it slow and exposes it to scheduler jitter.

The root cause is that dispatch has no owner and no notion of time other than the wall clock. I am making RemoteDispatch a class constructed with a clock, so tests can pass a ManualClock and call Advance. Screens now stand on a ScreenStack window that is given the dispatch, and the dispatch delivers to that window's top screen. That turns "focused screen" into "top of the stack", which matches how the program now runs in one window. Because RemoteDispatch becomes the class name, I rename the fixture to RemoteDispatchTest. The fixture owns clock, dispatch and window in that order, and OnWindow<Screen>() pushes a screen and expects that the window took focus.

I considered keeping the globals and adding a reset hook for the clock. That would leave tests coupled through shared state, and a forgotten clear would leak between them. Keeping qWait would also leave the Play/Pause hold untestable in any precise way. An injected clock lets me assert exactly that the key waits: commands stay empty right after Key_MediaPlay, and only after Advance(kPlayPauseHold) does Play or PlayPause land. The tests also advance past kWindowMs + 1 to show that a later press counts as new.

Several edge cases need explicit tests. After the modal list closes, the menu beneath should receive input again without any re-focusing by hand, because the stack restores it. When another program has the focus, nothing arrives, and restoring the active window to the stack window resumes delivery. A message box created over the window blocks delivery even before it takes the focus. A screen that is on no window still has to work, because screen tests drive unshown forms. For such a screen, media keys become commands, category keys become reports, and ordinary keys pass through. I switch that test to KeyRecordingForm so all three outcomes are checked. The same Video press arriving as a raw report, a key and an event-device report acts once. Held ChannelUp repeats still pass. After the window expires, the same key counts again, whichever path brings it.

Other code has to follow. MenuMediaSession probably needs to be built on the window so it can find the screen in front, and its test replaces ClearRecentRemoteInput with a clock advance. The screen stack gets its own tests: only the top screen is visible and takes input, and closing the top restores the one beneath with its focus. The main menu tests probably drop the modal hook, since folder lists become Forms pushed onto the window instead of dialogs run modally. I still need to check every other caller of the old free functions.

The tests should pin down routing to the top screen only, no delivery while focus is elsewhere or a box is in front, the fallback for screens on no window, and de-duplication across paths bounded by the clock. They should also cover the Play key's meaning: Play when an event device reports it, PlayPause otherwise, settled only after the hold.